The demo leagues have no copy of a public game feed (schedule, box scores and odds). Because of that, the new sync path cannot be tried offline against a demo league. Each demo league file should also record where its feed copy can be found, so syncing a demo works without extra setup.

Right now finishLeague writes the "srv" setting with four values: the demo server, the photo base, the fantasy address, and the team pages base for rules_.league. Nothing in the league file says where that league's game feed lives. The generator is about to write a feed copy per league, and the summary will count its files in feedFiles. So the league file has to point at that copy, or sync has no address to read from. I plan to append DemoFeedSite::address(rules_.league) as a fifth value. That keeps the current four positions where they are, so existing readers of "srv" are not disturbed.

I still need to check how "srv" is parsed. Whatever reads it should take a missing fifth entry as "no feed" rather than fail, because older league files only have four values. A test should build a demo league and check that the fifth srv value matches the feed address for that league. Ideally it also checks that the files at that address exist after generation.